When a record file is damaged among its records themselves, and not in the blocks of changes that follow them, the repair cannot keep anything useful. A single flipped bit or a file cut short in its middle costs the user the whole table, although most of its records are still intact. The repair should keep every record that still reads whole and leave out only the damaged ones. It should also tell the user how many records were lost, or that none were, and name the copy that holds the damaged file.

Today KeepReadablePart handles only one kind of salvage. The readable part is a prefix of the damaged file: the records plus the blocks of changes before the first bad block. It reads part.Length bytes from the copy at repair.KeptAs, writes them through a QSaveFile to repair.File, sets ChangesLost from BlocksLost, and phrases the message around lost saves. When the records themselves are damaged, the reader reports Length -1 and nothing is kept.

The table format layer is getting the means to salvage the records. A seal can carry a hash per run of records, and a file cut short can still give its whole records before the cut. With a seal the salvaged file is not a prefix of the damaged one, because runs get dropped from the middle. So the part now comes with ready-made Bytes, and a RecordsLost count. Rather than add a second repair path, I keep one function. It writes part.Bytes when there are any and falls back to reading Length bytes otherwise. The existing size check against part.Length still holds, since Length is the size of Bytes. I also copy RecordsLost into the repair, which probably needs a new field in TRecordFileRepair.

The message then splits. The prefix case keeps its old wording. The records case says either that every record was found whole or that some number could not be read, with "is" or "are" to agree with the count. It names the copy by file name only. If blocks were lost as well, I append a sentence about those saves, sharing the wording for "the last save" or "the N last saves". Tests should damage a sealed file in several ways and check both RecordsLost and the exact IDs that survive. The cases are a flip in one run, a flip in the seal's tail, a cut near the end, a cut among records, and a flipped version.